Replacing an empty search string, which inserts the replacement at every character boundary, only notices that the result is too large after copying has already gone far, possibly gigabytes. It should refuse an oversized result immediately, with the same "too large" error, as the other replacement paths already do.

In replace_text, the empty-`old` branch walks every character boundary of `s`. At each one it appends `with` (up to `limit` times) and the character itself, and every append goes through append_bounded. The size cap is therefore only checked piece by piece. A long input with a sizeable `with` can copy huge amounts before append_bounded finally refuses. The other replacement paths, according to the task, measure first, so this branch is the odd one out.

I'll compute the outcome up front. There are one more boundaries than characters, counted with char_length so multi-byte characters count once. The insertions are min(limit, boundaries). I reject if `s.size()` already exceeds kMaxTextBytes. Otherwise I reject if `inserted` exceeds (kMaxTextBytes - s.size()) / with.size(); that division form avoids overflow, and I skip it when `with` is empty. Once the check passes, I reserve the exact size and use plain append. Tests should check that a huge case fails fast with kTooLargeMessage, that an exact-fit case succeeds, and that `limit` caps the insertions correctly.